Several test files have QCOMPARE, QVERIFY2, QTEST calls and declarations broken across lines in odd spots, such as a macro name alone on one line with its argument list on the next. The code compiles, but it reads badly and confuses reviewers and formatters. Join these statements back into a normal layout.

In this test, the macro name QCOMPARE sits alone on one line, and its parenthesised arguments start at column zero on the next line. The preprocessor joins the two, so the check that exactly one event starts on 4 March 2026 still works. The trouble is that the line is very long and misaligned with the statements around it. If I only rejoin the two lines, the result is far too long, because the QVariantList of a QDateTime and a QDate is built inline. So I move the bounds into a named local, march4, and pass that to first(). The query text and the expected count of 1 stay the same, and the half-open range (>= start, < next day) is unchanged.

The same break shows up in other tests: removeLeaf, zrnctl, QVERIFY2 on list.save, QTEST with a ternary split after "update", and a pointer declaration split before "=". Where those fit on one line, I simply join them. None of this changes behaviour, so no new test is needed. The existing suites should pass exactly as before.